The render tool's audio input and output are too trusting. Given a FIFO or a device as the input, it can wait on it forever. A WAV whose data chunk claims more than the file holds is read anyway, and errors are vague ("not a WAV or AIFF file this tool reads"). An output name that is a symlink, FIFO or device is treated like a file. I want the input read only as a regular WAV file, checked against its real size. Refusals should name the exact reason: the format, the bad sample rate or channel count, or the truncation. Only a regular file or a new name should be written. An abandoned render should not spend time syncing a file it is about to delete.

Right now `openReader` checks `file.existsAsFile()`, builds an `AudioFormatManager` with the basic formats and asks it for a reader. `existsAsFile` probably accepts a FIFO or a device, since it only rules out folders. The open that follows can then block waiting for a writer. When no reader comes back, the error is a single generic line; at most it notes missing read permission. Past that, anything goes: any channel count and any positive sample rate. The declared length is taken on trust, and `readAudioFile` ignores what `reader->read` returns.

I want the file opened once, as a regular file, through `Varo::Platform::openRegularFile`, with everything read from that descriptor. The format manager opens by path, so it can't be handed that descriptor. Its readers also probably take chunk sizes at their word. So I'll parse the WAV myself, which is a small job. `readLayout` walks the RIFF chunks, and also handles RF64 and BW64 through the `ds64` data size. Every chunk size is held against `st_size`. A data chunk that declares more frames than are present is refused as "truncated: N of M frames". `readFormat` accepts PCM of 1 to 4 bytes per sample and 32-bit float. It resolves `WAVE_FORMAT_EXTENSIBLE` through the standard GUID tail. It rejects ADPCM, A-law, µ-law, MP3 and the rest by name. It also bounds channels to `maxInputChannels` and the rate to `minSampleRate`..`maxSampleRate`. AIFF and RIFX are refused with a message that says so, which means dropping AIFF reading on purpose.

The edge cases are several. Odd-sized chunks carry a pad byte. A data chunk can appear before the format chunk. A file can have zero frames. A file can be made of nothing but tiny chunks, so the walk stops after 4096 of them. `blockAlign` must divide evenly by the channel count. Decoding needs unsigned 8-bit, sign-extended 24-bit, and float read through `memcpy`. `readNext` clamps to the frames left and zero-fills the rest of the block. `pread` retries on `EINTR`. A short read mid-render means the file changed under us, and the error says so. `readAudioFile` then becomes `openAudioFile` plus one `readNext`, and it returns that result.

For the reasons behind an open failure, `describeReadProblem` maps the `FileReadStatus` to text. It uses `stat` to tell "no such file" from a permission problem. `describeFileKind` names what sits there instead of a file. Both are declared in the header, probably so that other reads in the CLI can word their failures the same way.

On the writer side, `create` only rejects folders today. `outputTargetProblem` will `lstat` the target and accept only a missing name or a regular file. I'll check it at creation and again right before the rename in `finish`, since the name can change during a long render. The destructor currently resets the writer first. That runs `fsync` in `CheckedFileStream`'s destructor and only then deletes the file. Instead I'll set `state->discarded`, `unlink` `temporaryPath` first, then reset. The stream's destructor skips the sync when the file is discarded.

Tests should pin the truncation message and the refusal of a FIFO without blocking. They should cover the AIFF, RIFX and ADPCM messages, an out-of-range rate, and 8, 16, 24 and 32-bit PCM plus float decoding to known values. They also need an extensible file, an RF64 file, and odd-length metadata chunks before `data`. On output, they should check that a symlink target is refused both at creation and at finish, and that a writer destroyed before finish leaves no temporary file.